On the main Tibalou menu, the addition button (Command4) and the subtraction button (Command5) do nothing when clicked. Only the multiplication exercise and the other wired buttons open anything. Pupils should be able to start an addition exercise and a subtraction exercise from the menu. Each should open as a modal window over the menu, the same way multiplication does.

Today the FeuilleTibalou constructor sets onClick handlers for Command3, Command2, Command6 and cd_quitter_tout. Command4 and Command5 already appear in the tab order but have no handler, so clicking them does nothing. The addition exercise window, Feuille_addition, is the piece to connect. I'll add a handler for each button next to the existing ones and assign them in the constructor.

Addition works like Command2 does for multiplication: call showModal with the menu as owner. Subtraction needs no separate form, because the only difference is the sign shown on the addition form. Its handler loads the form first, so the controls exist, then sets the signe caption to "-", then shows it modally. This depends on the next opening starting fresh with "+". That is probably true if the form is unloaded on exit, and the test unloads it before each reopening, but it still needs a check. A test should open each button, check that the sign is "+" for Command4, drive the exercise, and confirm that leaving unloads the form and shows the score window.